The bench tool and the tests need the output format and quality enumerators, and today they can only reach them through the Settings view-model. That view-model is a QObject tied to the settings store and the update manager. Code that only needs to name a format or quality should be able to do so without depending on Settings.

Right now the Format and Quality enums are declared inside ViewModel::Settings and registered with Q_ENUM there. The bench's batch() builds its OutputSettings from Settings::MP3Format and Settings::OriginalQuality, and the tests do the same. I am moving the enums into a plain OutputFormat type. Settings inherits from it, so Settings::MP3Format still resolves and existing callers keep compiling. QML, though, has to read the enumerators through the type, so Settings needs format and quality properties typed as OutputFormat::Format and OutputFormat::Quality. I still need to check that QML sees them the way it did before.

In the bench, I switch the using-declaration from Settings to OutputFormat and change the two enumerators in batch() to match. The convertedlist header has also moved into its own folder, so the include path changes too. The tests and the responsiveness bench get the same renaming. The existing converterRequest and media item tests already cover each value, including the fallback for unknown ones. Even if they still pass, they do not confirm that the enumerator values have not shifted, since they name the enumerators rather than their numbers.